The temporal store insert benchmark is supposed to show how insert cost scales with live message count (0, 1k, 10k, 50k). Today the store it creates is far too small for the larger levels, so it probably grows while filling or timing. That growth distorts the per-insert median and p99 figures. Each level should run on a store sized so it never grows.

The benchmark builds a fresh TemporalMemory for each level with create(1000, 3, 1024, 65536, 20000000, 4000000000ULL, 8). It fills the store with long-lived messages up to 50k, then times further inserts, and the live count can rise by up to 600 more during timing. The first argument, 1000, looks like a message capacity, and 20000000 looks like a byte budget. Both are well below what 50k+ messages need. I infer the store resizes mid-run, so the timings probably measure growth cost and not steady-state insert cost. The ratio to the empty store would then be misleading.

I'll size the store up front for the largest level: 60000 covers 50k plus the 600 extra with room to spare, and 300000000 bytes gives the data region matching headroom. I'm using one fixed size for every level, not one per level, so all levels share the same layout and only the live count differs. I'll also update the header comment to say each store is large enough never to grow. I should still check what each create parameter actually means, and confirm the byte budget fits 60k messages at the sizes the benchmark writes.